When a character file's type line (the second line) is not a number, the error quotes the entire line. That line can be millions of characters long, which makes the message unreadable. The message should quote only the start of a long line, mark the cut, and give the line's length in characters as the window would read it, so users can still see what went wrong.

Today the character file reader decodes the text before the type line is parsed, and the failure quotes that line whole. For a huge line, that means a decoded copy and a message as long as the line. The fix I have in mind checks the type line on the raw bytes before anything is decoded. When the line is no integer, only a bounded head of it is decoded. The length is counted the way the reader would decode the line: in UTF-16 units for valid UTF-8, where four-byte sequences count as two, and in bytes for the Windows-1252 fallback. The quote itself is presumably trimmed by the same shared quoting that the layout error for an unknown unit uses, so both should read alike.

The tests have to pin the edges exactly. A line of 60 characters is quoted whole, with no ellipsis or count. A line of 61 shows 60 characters, an ellipsis and "(61 characters)". A thousand "ë" in UTF-8 must report 1,000 characters, not 2,000 bytes, with the thousands separator. A line with a stray 0x80 is not valid UTF-8, so it falls back to Windows-1252 and counts 101. Fifty-nine digits followed by two emoji must stop before a surrogate pair rather than split it. That quotes 59 digits and reports 63.